halcyractl can send commands to the controller while the firmware updater (tessaflash) is running. A command can then land between the updater's commands. halcyractl should see that an update is in progress and refuse with exit code 7 and a clear message. The updater should keep its current lock behaviour.

The updater's main function takes a SingleInstanceLock under a name it keeps to itself, the file-local kSingleInstanceName. It refuses with kExitAlreadyRunning when that lock is HeldElsewhere. halcyractl only checks the configuration program's lock, and it cannot see the updater's name at all. The fix is to move the updater's name into the shared InstanceNames header as platform::kUpdaterInstance and have main acquire that. Its behaviour stays the same, but halcyractl can now name the same lock. I think the value should stay the same as the old mutex name, so that an older updater and a newer tool still collide.

On the halcyractl side, TakeLock should try this lock only briefly with a local SingleInstanceLock that is dropped again. It must not hold the lock for the whole command, or a starting update would refuse itself. A lock that cannot be created is taken to mean no one else holds it either. Refusing with exit 7 means the exit-code comment and the help text need updating. A table test should hold kUpdaterInstance and expect "effect off" to fail with exit 7 and the updater message.